When a batch renders, the next row starts only when the render flow's next periodic check notices that the engine process has ended, so every row waits longer than it needs to. Writing a job's files and launching the engine also read the front end's global state, which makes the render flow hard to drive from tests. Separately, a crop region narrower or shorter than 4 pixels gets a zero-sized crop on that side. The wanted outcome: the front end hears of the engine's end at once, job files and the engine launch work without globals, and a tiny crop keeps its real size.

Today `WriteJobFiles` pulls everything from `FrontEndGlobals()`: the h264 settings and their write path, the temp folder for option.dat and qvengine.qvprj, and the output settings, with the play scale passed on its own. `EnginePath` and `CQVEngineProcess::Start` read `programFolder` from the globals. `ApplyOutputSize` writes the row's size straight into the global output settings and the global output width and height. The render flow is being rebuilt around a batch model and a host interface with the globals passed in, so these helpers must stop reaching for the singleton. I'll give `WriteJobFiles` a `tagQVJobContext` holding the settings pointer, the h264 path and values, the temp folder and the play scale. `EnginePath` and `Start` will take the program folder. `ApplyOutputSize` goes away. Whoever called it will need to set the size on its own settings, and I still need to check each caller.

If the context has no settings pointer I fail early and report option.dat in the temp folder as the failed file. That is the first file that needs settings, and it still gives the message something concrete to name. Every caller of `WriteJobFiles`, `EnginePath` and `Start` has to be updated, and the header needs the context type and the new members.

The slow hand-off between rows happens because nothing tells the flow when the engine ends. It only learns this when `IsRunning` next reaps the process. I could add a SIGCHLD handler, but that would race `WaitForProcess` for every other child the program spawns. I could also just shorten the timer, but that only trades latency for wakeups. A pidfd avoids both problems. It becomes readable when the process ends, no matter who reaps it, and a `QSocketNotifier` on it brings that event into the Qt event loop. The flow can then hook the end callback to its `Tick`, and the timer is left to update the percentage.

There are a few edge cases. If `pidfd_open` fails, for example on an older kernel, I just skip the watch and the periodic check still works. The descriptor stays readable after the process ends, so the notifier must disable itself the first time it fires. Otherwise it would fire in a loop. The end callback will probably run `Tick`, which calls `IsRunning`, which reaps the process and tears down the watch while the notifier's own signal is still running. That means I can't delete the notifier directly. I'll release it and use `deleteLater`, then close the fd. Both `IsRunning` and `Stop` must tear down the watch after reaping. I'll give the class an out-of-line constructor and a destructor that calls `Stop`, so the engine doesn't outlive the flow and the unique_ptr member gets destroyed where the notifier type is complete.

For the crop, `r.w / 4 * 4` turns a side of 1 to 3 pixels into 0. The output size was already clamped to at least 4 by the `std::max`, but the crop can't be clamped that way because that would reach past the frame. So a side under 4 keeps its own size, and longer sides are cut down to a multiple of four. I'll move the rounding into a shared `CutToMultipleOfFour` helper. I need to confirm that it keeps the floor of 4 the output size relied on.

Tests should check the following. A crop 3 pixels wide gives wcrop 3, and a crop 7 wide gives 4. `WriteJobFiles` should write into a temporary folder from a context alone, and with a null settings pointer it should fail naming option.dat. In a real render, the next row should start promptly after the engine exits, and failed rows should still be reported, with no engine process left behind.